Several parts of the codebase decode UTF-8 by hand, and they disagree on what counts as well-formed. The glob matcher, for example, checks only lead and continuation bit patterns, so an overlong form like C0 AF is read as '/' and "a\xC0\xAFb" matches the glob `a[/]b`. URL percent-encoding and URL pattern parsing each have their own copy with different rules. Every caller should use one decoder that follows the Encoding Standard, so the same bytes are judged the same way everywhere. Percent-encoding must still write each maximal ill-formed subpart as a single U+FFFD.

In the percent-encoding code, `utf8_percent_encode_code_point` handles ASCII itself and hands every other byte to a private `utf8_sequence`. That helper is strict. It narrows the second-byte range after E0, ED, F0 and F4, rejects C0, C1 and bytes above F4, and on failure reports the maximal ill-formed subpart through `consumed`. The glob matcher's `next_char` only checks bit patterns and never looks for overlong forms or surrogates. The URL pattern `decode_utf8` does check minimum value, surrogates and the 0x10FFFF limit, but only after decoding. So there are three decoders with three sets of rules. The glob one is plainly wrong.

I could patch the glob decoder and leave the others as they are, but having separate copies is what let them drift apart. I'd rather have one shared decoder that returns the code point, a validity flag and a length, where on failure the length is the maximal-subpart length. Each caller then decides what an ill-formed sequence means to it. Percent-encoding uses the length directly, so one subpart gives one `%EF%BF%BD`. The glob keeps its rule of one character per byte, mapped to 0xDC00 plus the byte, so a class only matches that same byte. URL pattern code forces the length to 1 through a small inline wrapper. Its own `decode_utf8` and `append_utf8` go away, and its `is_valid_utf8` can test the validity flag instead of guessing from U+FFFD with length 1. Whether anything else still calls `append_utf8` needs a check.

The ASCII fast path in the percent-encoder stays in front of the decoder call. The risky part is matching the old `consumed` values. The shared decoder must consume 1 byte for E0 80, ED A0 and F4 90, because the second byte is out of range. It must stop at the end of input after a partial sequence, as the old `i + k >= s.size()` check did. And it must return a length of at least 1, so the loop always makes progress.

Tests should check that glob no longer matches an overlong '/' through `[/]`, that "a??b" matches "a\xC0\xAFb" byte by byte, and that an encoded surrogate never decodes to a character. On the percent-encoding side, a test should pin the number of replacement characters for truncated, overlong and surrogate inputs.